When a paper store is opened, a bad value in a position row or one of its lots is refused with a message that names only the table. It does not say which position the row belongs to. The position key itself is taken from the row unchecked. Individual lots are never checked as they are read; only their totals against the position are. Refusals should name the position ("持仓 …"), keys should be checked like other values, and every lot read should be checked. A catch-up read should check the lots it reads but not re-check the position sums.

Today `StoredPositions::Read` builds a `Reader` for `futures_positions` and `stock_positions` with only the path and table name. It visits the row first and only then takes the key with `st.Text(0)`. So any refusal the visitor raises cannot say which position was bad, and the key column is trusted as it stands. `LotRows::ReadLot` reads `futures_lots` the same way. The only check on lots is `checks.FuturesLots(key, p)` after all four lists are read, and it runs on every read, catch-up or whole.

I want to read the key first through `ReadKey`, giving the column name (`position_key` or `symbol`), so a bad key is refused as a named column. The key can then go into each `Reader` as the row description "持仓 " + key. `LotRows` already holds the key, so its reader can say the same. The step in the other file that adds lots to older stores reads `futures_positions` the same way and needs the same treatment there, or the two will disagree about what they accept.

To check each lot, I'll let `LotRows` take an optional pointer to `StoreChecks` and call `FuturesLot(key_, lot)` once `seq` is set. A nullptr default keeps other places that build `LotRows`, probably the writers, unchanged. The caller in `Read` passes `&checks`. I prefer this to checking lots afterwards from the position's lists. After `ReadList` those lists mix lots moved over from the held book with lots just read, and only the new rows need checking.

The sum check becomes conditional on `since < 0`. On a catch-up the lists are partly what was already held. Re-running the whole-position check then seems unnecessary, and probably risky while the book is being patched in place. Each fresh lot is still checked on its own. A whole read keeps both checks. The edge case to watch is a position with no lots in a catch-up: it gets only the position-row check, which seems right.

Tests should pin several things down. A corrupt lot column should be refused with a message naming "持仓 " and the key. A malformed key should be refused as `position_key` or `symbol`. A lot that fails `FuturesLot` should be refused in a catch-up as well as a whole read. Lots whose sum disagrees with the position should still be refused on a whole open. Rows that honest trading writes must keep passing.